The recorder now captures microphone and system sound and mixes them, but the test helpers can only decode video pictures. That leaves no way to check that a recording's audio track actually holds sound. Tests need to read a file's audio and tell silence from a tone at a given frequency.

The test helper header declares DecodePictures, which is how the recorder tests currently inspect output, and nothing reads the audio track. Now that the recorder captures microphone and speaker input and mixes them through a filter graph, instead of always muting the track, a test has to be able to say there is sound and that it is the expected sound. I am declaring three helpers in the same kaltest namespace. DecodeAudio returns the first audio stream as mono floats, averaging the channels, and reports the stream's own sample rate through an optional pointer. Rms measures level. ToneShare runs a Goertzel filter and divides its power by the total power of the range, so a pure tone scores near 1 and an absent one near 0. This lets a test feed a known sine and check that it comes through, which a plain level check cannot do.

Ranges default to begin 0 and end SIZE_MAX, and the implementation clamps end to the sample count, so callers can pass a window without checking length. An empty range gives 0, and so does a non-positive rate in ToneShare. DecodeAudio returns an empty vector when the file or stream cannot be opened. It sums only the FLTP, FLT and S16 formats, so a decoder that outputs another format probably yields zeros, which is worth keeping in mind. Tests should pin down that a muted recording has near-zero RMS and that an injected tone gives a high ToneShare at its frequency.